Two problems show up when the updater window runs on an X display without a window manager. First, the version fields stay empty, because the window is never activated. Second, after the user clicks a button to download, the pressed button is disabled and the keyboard focus moves into a text field. Enter and Escape then no longer reach the dialog's buttons. The fields should be filled when the window appears, and the keys should keep working after the download.

Today `TForm1::event` calls `m_modell.FormActivate()` only on `QEvent::WindowActivate`, and the model fills the fields on the first activation and ignores any later one. Without a window manager no activation arrives, so the fields stay empty. I will also react to `QEvent::Show`. Whichever event comes first does the filling, and because the model ignores repeat activations, a Show followed by an Activate does no harm. This needs a test that calls `show()` and checks Memo5 and Memo2 right away, with no wait for activation. Separately, the main functions should call `activateWindow()` after `show()` so that the window gets the keyboard at all.

In `aktualisieren` the three BitBtn buttons are switched with plain `setEnabled`. When a button that has focus is disabled, Qt moves the focus to the next focusable widget, which is probably a memo. That widget then swallows Return and Escape. Before disabling, I clear the focus if `focusWidget()` is that button, so the focus stays with the window. Doing this in a loop over pairs avoids repeating the check three times. To pin it down, a data-driven test clicks BitBtn1, runs Timer1 and Timer2 through, sends Escape or Return to whatever widget has focus, and checks whether the window closed and whether Timer3 started.